The demo scheme test only checks the machine's units loosely. It finds the panels, the cabin unit and the others by address and reads generic parameters, such as a panel's LX value. It never confirms that each address turns into the right built-in unit class. It also ignores the controller at 0xA0, the support controller, the indication panel and the Z-bus sensors behind the controller. Now that the machine's own units are built in, the test should check that the demo scheme and recording bring each one up as its proper type. Each should decode plausible values, and the sensors should stay within their physical ranges.

Today the demo-scheme test loads the example scheme, expects eight top-level rows and plays the demo recording through the dispatcher, requiring that every frame is taken. Its value checks are generic. For panels 0x9D–0x9F it reads an integer LX off the first child and asks for 0..100. For the cabin at 0x0A it reads AUX2 and expects 1000. Nothing confirms what class those items are, and the unit at 0xA0 and everything under it goes unchecked.

The device factory now registers the cabin controller, support controller, support indication panel, three control panels and the controller as keyed entries at fixed addresses. The scheme probably gains one more top-level unit, so the row count becomes 9. The test must also call registerMachineFunctions() next to registerDiagnosticsFunctions() before the factory is initialised, or the machine functions will not be found. The panels' state function now exposes joysticks instead of a flat LX, and the cabin parameter is named AUXIO2. The old assertions would fail against the new types for that reason alone.

I want typed checks, not more string lookups. Casting each device with qobject_cast proves the factory handed out the right class. For the panels I reach the left joystick through ControlPanelStateFunction and bound x to ±100 and y to ±60. I also check that the text summary starts with "LJ=". The controller must have its three functions. The first function's RPM1 reads "1", and the support controller's IN1..IN4 read "0123"; a small helper joins the named parameters into one string for that comparison. The joystick at 0x4A must carry a BasicJoystickMessageFunction that has seen events, with x.position no more than 1000.

The sensors live as children of the controller's Z-bus bridge function, so I need a helper that finds the bridge under device 0xA0 and picks the child whose address matches. A table-driven test then covers nine sensors. For each it checks the class name, that events arrived, and that the key parameter sits inside a plausible range, for example P on 0x07 in 0..1600 and F on 0x20 in 200..12000. One fixed value also gets pinned: T on 0x0E reads "-20".

The pressure sensor's fault pattern is the awkward edge case. It appears only for a few seconds of the loop, so the final state after replay cannot show it. I watch for it during replay instead. When a frame has id 0x18FF34A0 and first byte 0x07, and the result item's FAULT reads "1", I set a member flag, and the sensor test asserts that flag. This relies on everyFrameReachesAUnit running before sensorsDecodeInRange, which Qt's slot order gives. It also relies on result.item being the sensor itself. That probably holds if the bridge reports the child it dispatched to, but it still needs a look.

Around this test, the scheme must round-trip boolean parameters written as "true"/"false". It must also restore fixed-address entries onto their own entry. The parameter round-trip tests cover the first point. This test covers the second implicitly, because deserialising the demo file has to yield the typed units.